When a composing job stops with an error, the check quotes only the stop message. The things the steps said along the way are lost: the seed used, whether the sequence file was read or missing, generation starting, the range warning, a pickup bar being placed. The check should quote a step's notes before its stop message, so the failure can be read in context.

Right now compose_timing and read_sequences report the seed and the sequence-file status through console_print, which formats the text into the job console's print buffer. After that the text exists only as console output. Nothing keeps it as a message the check could quote again, so those notes are gone by the time a step fails. The same holds for the harmony refusal, the range warning, generation starting and the pickup message in the other steps. Stuffing the text into the stop message would be the wrong fix. The cleaner way is for JobConsole to take a note call that prints a Message as usual and also appends it to a vector the caller registers with keep_notes. A nullptr means nothing is kept, so jobs that never register one behave exactly as before.

Every note site should build a console::Message instead of going through varargs. The seed should pass as unsigned, and the pickup path as a std::string rather than c_str(). Progress of tables and bars stays on plain print. A test should register a vector and run read_sequences with no sequence file. It should then check that the vector holds that one note and that the console text is unchanged. A second test should run with no vector registered and confirm that printing still works.